When a symbolic link in the run points at a file that the same run also converts, the tool warns "File X left unchanged: it is a symbolic link." That warning makes it look as if something went wrong. Nothing did: the target gets its own turn and is converted, so the link ends up correct. The warning should stay for links to files outside the run. A link whose target is a file of this run should instead get a plain, non-warning report that names that file. It should also have its own outcome, so callers and tallies can tell it apart from a genuinely skipped file.

Today `IsSymbolicLink` returns only a bool. `KeptBeforeThePass` maps true to `FileOutcome::kLeftUnchanged` after `Pwarn` prints the "left unchanged: it is a symbolic link" warning. It never asks where the link leads. The only thing the rules know about the run's files is an `unordered_set` of `PathKey`s, which `WorkFileIsListed` uses. So a link to a listed file looks the same as a link to anything else. The comment already says the target "is converted where it is a file of the run", so the warning contradicts the code's own intent.

Matching on the path the link names would be wrong. A link can name a second hard link of a listed file, or pass through another link first. The file system also decides which names match. Comparing file identities (volume and file number) covers all of these. I'll make `IsSymbolicLink` return an optional outcome: nothing when the entry is not a link, a new `kLinkToRunFile` with a plain `console().Print` when the identity matches a run file, and `kLeftUnchanged` with the warning otherwise. The identities must be the ones the listing found. By the time a later link comes up, the run may already have replaced its target with the converted text, and that file would have a new identity. So `KeptBeforeThePass` takes an optional `target` identity from the listing and only asks `LinkedFileIdentity` as a fallback. Where the pass now stands also decides nothing about the outcome: the same report is given whether the target's turn came earlier or comes later.

The run's files then need to be known both by path key and by identity, so I'll replace the bare set with a `RunFiles` holding `keys` and a `shown_by_identity` lookup. The converter builds its identity map lazily from the listing, the first time a link asks. It leaves out entries that are themselves links, because a link's own identity belongs to no file. `WorkFileIsListed` switches to `listed.keys` with the same behaviour. The order of the rules stays as it is: a link before a listed work file is still kept by the link rule. An unset lookup or a missing target identity falls back to the warning.

Tests should cover three cases: a link straight to a listed file, a link to a second name of a listed file, and a link to a listed link that leads to a listed file. Each should expect `kLinkToRunFile`, the message naming the run file (REAL.C), and the files left as they were. The existing warning cases should stay as they are. The table test needs a `RunFiles` whose lookup matches the listed files by their exact state, with links not followed.